The report assembler only knows the main port's and a link's rules, so a file of stored exchange output cannot be read back through it. I want a mode that reads a file's lines as text. It should hand over each report whole, keeping its leading STX item, and end it at STX or ETX. Shift-out, answer-back, log-in and ACK handling must never apply, because a file has none of them.

ReportAssembler picks its rules in rules(): Link goes to link_, and everything else falls to mainPort_. MainPortRules would treat a file's bytes as a live exchange. It would take SO as shift-out, answer prompts and ACK at ETX, and none of that fits a file. LinkRules emits Start/Line/End marks rather than whole reports. So I'm adding a third AssemblerMode, Import, with its own ImportRules over the shared AssemblerCore. I'm not folding a flag into MainPortRules, because keeping rule sets apart is how the class is already built. I'll turn rules() into a switch over all three modes so the compiler flags a missing case. The header comment also needs to say there are three rule sets.

Elsewhere, the enum gains Import, and EmitReport takes the mark that ended the report, left empty for a size cut. The fuzzer needs a bit to choose Import. Tests should pin down several cases. The STX item counts toward the four lines a report needs, and fewer lines are dropped at the mark. An STX without an ETX cuts the report short with flag 2. SO, ESC ENQ and USERID prompts stay as text. LF and 255 are ignored. Nothing is sent and no ACK goes out.